The model editor's Import dialog shows its file-type labels in English whatever the user's language. It also builds its "Imported in part" and "Nothing imported" messages out of untranslated pieces. Both should appear in the user's language, the same way the Open and Save dialogs already do.

In ModelEdit::doCommand, COMMAND_IMPORT hands MODEL_EDIT::kImportFilter to MYPLAT.loadFile exactly as it is, so the labels reach the dialog untranslated. The error text is also glued together from fixed English fragments around the path, and word order like that cannot be translated. The screens code already has a file-local helper that walks the "label\0pattern\0" pairs and calls tr on each label. I am moving that helper into the translation module as trFilter so both callers share it, instead of copying it here. kImportFilter then needs its labels wrapped in N_ so they are extracted for translation.

The result of trFilter must stay alive while loadFile runs. Calling c_str() on a temporary inside the argument list is fine, since the temporary lasts until the full expression ends. Its terminating NUL supplies the empty label that ends the list.

The two messages become whole-sentence trFormat msgids, one per outcome. Translators then get complete sentences, and each branch picks r.warning or r.error. A test should check that trFilter keeps each pattern unchanged and keeps the double NUL at the end of the list.